Two places now carry their own copy of the same logic for getting the SQLSTATE out of a captured failure: the connection-loss check and the table-locking code. They should share one definition in the ODBC layer, so that any fix to how driver failures are classified reaches both callers.

Right now endsTheConnection rethrows the exception_ptr, catches odbc::OdbcError, and tests whether its sqlState() begins with "08" or "57P". Any other exception makes it return false. The locking code has its own anonymous-namespace stateOf, which uses the same rethrow-and-catch to return the state, or an empty string for non-driver failures. I'd rather not copy stateOf into this file. I'll move it next to OdbcError as odbc::sqlStateOf, declare it in the header (which then needs <exception>), and have both callers use it.

Behaviour should stay the same. A failure that is not an OdbcError gives an empty state, and an empty string matches neither prefix, so endsTheConnection still returns false in that case. ReadingTransaction::lock compares the result with LockNotAvailable exactly as it does today. A test should check that sqlStateOf returns the state of an OdbcError and an empty string for a plain std::runtime_error. It should also check that endsTheConnection is true for "08006" and "57P01", and false for "55P03" and for a failure that is not a driver error.